Two glyph sheet tests check for an expected exception with a hand-written try/catch and an ADD_FAILURE for the no-throw path. One covers the refusal of a picture too large for PNG, the other covers a sink error coming back out of the write. The pattern is wordy, and it handles a wrong exception type badly. Both tests should state in one assertion which exception type they expect and its exact message. They should still check that the sink was called exactly twice, and the output on failure should stay clear.

Today PictureTooLargeForPngIsRefused calls EncodeGlyphSheet with a table 3000000000 pixels tall inside a try block. It adds a failure if nothing is thrown and compares what() with EXPECT_STREQ in a catch on UserError. SinkErrorStopsTheWriteAndComesOut does the same for WriteGlyphSheet with a sink that throws std::runtime_error("disk full") on its second call, then checks calls == 2. If a different exception type escapes, it is not caught there and only surfaces through gtest's generic handler. The expectation is also spread across several lines.

gmock offers ThrowsMessage<E>(matcher), which wraps a callable and checks both the type and what() in one place. It gives a readable message when nothing is thrown or the wrong type comes out. So I include gmock/gmock.h and bring in StrEq and ThrowsMessage. Each call goes into a lambda passed to EXPECT_THAT. I keep StrEq so the full message text is pinned exactly, not merely a substring. I also name the throwing sink failingSink so the lambda under test stays short. It captures calls by reference, so the EXPECT_EQ(calls, 2u) afterwards still sees the count. The build probably needs to link gmock for this test target, and that needs a look in the build files.

One subtlety is that ThrowsMessage<std::runtime_error> also matches derived types. UserError might derive from std::runtime_error, so the sink test, like the old catch on std::runtime_error, does not strictly rule that out. The exact message "disk full" still pins that the sink's own error comes through unchanged rather than being rewrapped. The comment should say that plainly instead of the old parenthetical.